Two files each carry an identical private helper that splits a slash-separated path into its non-empty components. The copies can drift apart. One shared splitter should serve both, and path splitting must behave exactly as it does today in both places.

In this file, an anonymous-namespace `components` walks a `string_view`, finds each '/', and keeps only the non-empty pieces. Leading, trailing and repeated slashes therefore produce no empty entries. `bus_from_sysfs_path` uses it to check whether any segment of the device path starts with a prefix. The volume-list side has a byte-for-byte copy, used by `is_component_prefix` and `lexically_normal`. Two copies invite divergence. For example, if someone starts keeping empty segments in only one of them, the prefix comparison and the bus detection would quietly disagree.

I'll move the logic into one header, `path_components.hpp`, exposing `path_components`, and delete both local copies. A different name avoids clashing with any leftover local `components` during the move. Anything else that still splits by hand probably needs a look. The returned views point into the caller's string, so every caller must keep that string alive. A test should pin down that "", "/", "//a//b/" and "a/b" yield [], [], [a,b] and [a,b].